When a run writes several files into one folder, names that differ only in letter case (such as "Loom.ini" and "LOOM.INI", or accented, Greek or Cyrillic variants) can land on the same file on a case-insensitive file system, so one output silently overwrites another. The tool should recognise such names as possibly the same file.

The header offers only DecodeUtf8At and IsValidUtf8. Nothing gives a comparison key for names that a case-insensitive file system might treat as one, so the writer can only compare exact spellings. I want one function that returns a key as a u32string. Equal keys mean "maybe the same file". I decode the name with DecodeUtf8At. Then I fold the lower-case letters of ASCII, Latin-1, Greek, basic Cyrillic and full-width Latin to upper case, mostly by subtracting 0x20, and Cyrillic U+0450 to U+045F by 0x50. The division sign and the final sigma sit in those ranges but have no pair, so they stay as they are. Bytes that do not decode become values above U+10FFFF. That keeps them apart from each other and from every real code point.

I don't use std::tolower or a locale. Those work byte by byte and depend on the environment. A full Unicode fold table would be heavy, and file systems disagree anyway. So the key may fold more than the file system does, and the header says a caller that must be sure checks file identities. The writer's new name tracking in the wiring code uses this key. Tests should pin down that case pairs in each alphabet give equal keys, that division sign and final sigma are left unchanged, and that two different invalid bytes give different keys.